The Python helper that reports what tinyobjloader reads from each shape of a written OBJ file walks the faces as polygons of any size, splitting each into a fan and summing the fan's turns. But the reader probably hands back triangles already, so that polygon handling hides what is really checked and adds code that may never run. The helper should measure the triangles tinyobjloader actually produces: their enclosed volume and how many corners carry a normal along their triangle's turn. Its comment should say so, and its printed line should keep the same format.

Today kTinyObjTurns steps through s.mesh.num_face_vertices, slicing that many corners at a time from s.mesh.indices. It fans each face from its first corner, adding a signed tetrahedron volume per fan triangle, and sums the fan triangles' cross products into one turn vector w for the face. Each corner then counts as facing if its normal lies within the 0.999 cosine bound of w. The denominator printed is the running offset `at`, which ends as the total corner count.

ObjReader probably triangulates by default, so every entry of num_face_vertices is likely 3 and the fan loop runs once per face. The polygon machinery is then dead weight. Worse, it misleads a reader into thinking the check is about the polygons the writer emits, when it is really about the triangles the loader builds. I would rather walk s.mesh.indices in steps of three and use each triangle's own cross product as w. That way the helper, and its comment, speak only of what tinyobjloader makes. Keeping the fan and just hard-coding size 3 would leave the same false impression. The sub lambda and the attrib alias `a` are no longer needed once the subtraction is written inline.

The print format stays "shape %s volume %g facing %d/%d", with len(cs) as the denominator. That equals the old `at` for a fully triangulated mesh, so the assertions in tests such as AMirroredBoxIsWrittenOutwardsWithItsNormalsByPolygonAtEveryCorner should match as before. I still need to check those expectations. Edge cases stay the same: a corner with normal_index below 0 never counts, and a degenerate triangle has w of zero, so its dot test fails and none of its corners count. If triangulation were ever switched off, indices would no longer come in triples and the script would misread them. Its comment now ties it to triangles, so that assumption is stated.

Tests relying on this script should still pin down that a mirrored box is read with positive volume and every corner facing. For polygon output, each corner's normal must agree with the turn of each triangle the loader builds around it, not just with an averaged polygon turn.